Redrawing the dirty rectangles in Drawer::draw runs slower than it needs to. Each rectangle's render starts by stalling on memory, because the drop map, the destination buffer and the background buffer for that area usually are not in cache yet. With many small dirty rectangles per frame, those stalls add up and frame time suffers. The wanted outcome is that the memory for each dirty rectangle is already on its way into cache while the previous rectangle renders, with no change to what gets drawn.

Today Drawer::draw walks dirtyRects_ and calls renderArea on each one in turn, then clears the list. renderArea clamps the area to the surface and hands renderRect a pointer to the first MapPixel, the destination and the background. Nothing requests that memory early, so every rectangle starts cold. I plan to loop by index instead and, before rendering rectangle i, issue prefetches for rectangle i+1. That way the render of the current rectangle covers the latency of the next one. The first rectangle gets no prefetch, and a single rectangle gets none at all.

The new Surface::prefetchArea clamps to width_ and height_ the same way renderArea does, and returns early on an empty or off-surface area. For each row it touches the MapPixel span, plus the same columns of destination and background, using pitch and bitsPerPixel/8. The lens reads the background near the drawn pixel, not at exactly the same spot. So prefetching the matching background rows is an approximation, and I will say so in a comment rather than try to predict displaced reads. The helper steps through each span one cache line at a time and always prefetches the span's last byte, so a span that straddles a line boundary is covered. I am taking the line size as 64, which is probably right for the targets but is an assumption. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look.

Prefetching only hints to the cache, so output must stay identical. A test should render a set of rectangles and compare the pixels with the old behaviour. It should include empty, partly off-surface and single-rectangle lists, so the clamping and the i+1 bound are exercised.